While a modal form is open in the terminal backend, the main form's status/progress line can still be redrawn, and it scribbles over the dialog on screen. The status line should stay hidden for as long as any modal is showing, and come back once the modal closes.

Right now showModal ends the status line, hands the form to presenter_->present, then sets statusDirty_ so the status comes back afterwards. During present, though, progress updates probably keep arriving through controlChanged and mark the status dirty. drawStatus only checks attended_, mainForm_ and statusDirty_, so it happily paints the status line on top of the modal. Calling endStatusLine once before presenting is not enough, because nothing stops the next redraw.

I'll keep a modalDepth_ counter, incremented around present and decremented after it. drawStatus returns early while it is above zero and leaves statusDirty_ set, so pending changes are drawn when the modal closes. A counter handles nested modals where a plain flag would not. The counter needs a declaration in the header, initialised to zero. If present can throw, the decrement is skipped, so a scope guard is worth considering. A test should show that a progress change during a modal draws nothing, and that the status line is drawn after the modal returns.